On the wireless page, when a list does not hold the value the device reports, the page quietly shows the first item instead. One example is an outdoor list that lacks the device's WDS mode. A later Save then writes that first item over the device's real setting. The page should show no choice in that case, and a Save should leave the device's value as it is.

Today `FillAndSelect` clears the combo, adds the items and starts `selected` at 0. Any wanted text that matches no item therefore selects the first entry. That makes an unknown or unread mode look like a real pick, and the save code reads `CB_APMode->Text()` as if the user chose it. I want the starting value to be -1, so that no match leaves the combo with nothing selected. The other way would be to special-case each caller, but the helper's contract is the root of the problem. "No item" is the honest state, and the save side can check `ItemIndex() < 0` and fall back to the value captured at load (`ModeToWrite`). I need to check every caller of `FillAndSelect` so that none of them assumes an index of at least 0 afterwards.

Separately, `SaveApplication` writes the application group on its own through `GroupWrites`. That sits apart from the rest of the Save, so a Save can write part of the page while another group goes unwritten. I plan to drop it and let the application write go through the main save plan, which `ApplicationToWrite` already feeds. The `group_writes.h` include then belongs in the page header. A test should pin down that a mode missing from the list shows no selection and a Save keeps the device's value. It should also check that an unread security group stops the whole Save, so nothing, including the SSID, is sent.